When a teacher types a long Across or Down heading, the text clue list does not wrap it the way it wraps a clue. In two or more columns, the heading runs straight into the next column's text. With three columns, "Across clues today" comes out as "Across cluesDown today". Long headings should wrap inside their own column just as clues do, lose no words and never cross into the next column. A wrapped Down heading should also never be split across two columns. The drawn puzzle list needs the same behaviour so that it matches the text output.

Today TextClueLists pushes each heading into the work list as a single line, however long it is. It records the Down heading's 1-based line number as a plain int and hands that to LayOutColumns. That function pads the list with columns − 1 blanks and divides it into rows per column. It has one special case: with two columns, when rows equals the Down heading's line, the heading would close the first column. It then inserts an empty line after the heading, pushes one more blank, and adds a row. Because the heading is never wrapped, a heading wider than the column spills into the next column's text. Clues already avoid this by going through AddWrapped, so the simplest fix is to send both headings through AddWrapped as well, with no hanging indent.

Once the Down heading can span several lines, a single line number no longer describes it. I'll carry the heading's first and last line in a small struct, where first of 0 means there is no heading. The existing case becomes "rows equals last", so a column that ends exactly on the heading still gets its empty line. There is a new case to handle: rows at or above first but below last, where the end of the first column would cut the heading in two. Here I move the whole heading to the top of the second column. I set rows to the count of real lines from the heading onwards, which is listed − (first − 1). I then insert blanks just before the heading so the first column reaches that height. Since rows was at least first before this step, and was roughly half of listed, the new rows is never below first − 1. The count of blanks therefore never goes negative. The one padding blank added earlier stays at the end and is never read. I compare as size_t, and I key both branches on first > 0 so that a list with no heading is never touched.

TextWordBank has no Down heading, so it now passes an empty struct instead of 0. The drawn list in DrawCrosswordClues has the same problem. It needs to wrap its headings with AppendWrappedEntry, and DrawPuzzleList needs to accept the first and last lines and apply the same column rule. That layout code still needs a look.

The tests should pin down several things. A three-column case should show both headings wrapped within their columns. A two-column case should show a wrapped Down heading that would be split moving whole to the top of the second column, above its entries. Another test should use very long headings in one to four columns and check that no line reaches into the next column or goes past the line length, and that every heading word appears, in order. The drawn side needs matching checks, both on line positions and on ink in the gutters and past the margin.